Two related problems with copies in the raster driver. First, the scheduler's page accounting is wrong: the filter reports a single "PAGE: 1 <copies>" line when the job starts, so multi-page jobs are undercounted, and a job that fails partway is still counted. Second, when a print dialog or lp asks for collated copies, the printer is not told to collate unless the driver's own "Coll" option is set. The copies then come out uncollated, and the finisher cannot staple each set as one. The scheduler should count every page that is sent, with its copies, and requests for collated copies should produce collated, correctly stapled sets.

At the moment, writeJobHeader writes "PAGE: 1 N" to stderr before any data goes out, with N taken from the first page header's NumCopies. That is one line per job, however many pages follow, and it is written even if the job is cancelled later. The same function sets job.copiesByPjl, and only to honour the PPD's "Coll" option as True or true, in which case it emits "@PJL SET QTY". The standard ways a user asks for collation, IPP's "multiple-document-handling" from print dialogs and "Collate" from lp or the queue default, are never looked at. So the printer is never asked for collated sets in that case.

For accounting, I want writeJobHeader to only record the copy count in job.copies, using the first page's NumCopies and falling back to 1 when that is zero. printPages then reports "PAGE: pageNumber copies" after each endRasterPage, so only pages that have actually gone out are counted. RasterJob probably needs a copies member for this. The header comment that describes writeJobHeader as starting from the "PAGE:" status line must be reworded. The PostScript filter counts pages through its own path, from %%Page: and the NumCopies feature comments, so that is handled separately.

For collation, I am adding collatedCopiesAsked(jobOptions). When "multiple-document-handling" is present, it decides on its own: anything other than "separate-documents-uncollated-copies" counts as collated. Otherwise a "Collate" of true, on or yes, compared case-insensitively the way CUPS compares choices, counts as collated. This needs strings.h for strcasecmp. copiesByPjl becomes true when "Coll" says so, as before, or when NumCopies is greater than 1 and collation was asked for. With a single copy there is nothing to collate, so a collation request alone sends no QTY. I am deliberately not just widening the existing "Coll" check. "Coll" is a driver-specific option, and users setting copies in a dialog never touch it.

Tests should cover several cases. A three-page raster job with two copies should produce three PAGE lines, each ending in 2. Collate=TRUE with two copies should emit "@PJL SET QTY=2". multiple-document-handling set to the uncollated value should suppress QTY even when Collate is true. One copy with Collate true should emit no QTY. Coll=True alone should still emit QTY. A NumCopies of 0 should report copies of 1.